Save Project is slower than it needs to be and unreliable on some file systems. It hashes the bitmap on show several times in one save, once more under the record's lock, and a bitmap runs to a few megabytes, so the same file is read again and again. Separately, marking the save record "done" rewrites the record in place after it already has its name, and some user-space file systems lose track of a file written after a rename. Saves should hash an unchanged file once and never write into a named record, while keeping the record's lock held throughout.

Right now `content_of` streams the file through `folder.read_regular_file` into a SHA-256 every time it is called, and `file_bytes` reads through the same helper. Nothing is remembered between calls, so every check of "is this still the picture shown?" pays for a full read. On the record side, `mark_record_done` takes a raw fd, builds the done text and `pwrite`s it at offset 0, relying on the text keeping its length, then `fsync`s. That is a write into a file that already sits under the record's name, which is exactly what those user-space file systems mishandle.

For hashing I want a small memory of recent results keyed by the file's identity on disk: device, inode, size, and both modification and change times to the nanosecond. A remembered hash must not hide a write that landed within the timestamp granularity around the read, so I record when hashing started and trust the entry only if both `st_mtim` and `st_ctim` seconds are more than two seconds older than that. Two seconds covers FAT. I also remember only when the bytes read equal `st_size`, so a file that grew or shrank mid-read is never cached. Eight entries are plenty; the oldest goes first, and an entry with the same identity is replaced rather than duplicated. A mutex guards the list, since saves probably hash from more than one thread. An untrusted entry is still stored, but `find` skips it, so that file keeps being hashed afresh.

To do this I need the fstat and the read on one descriptor, so I open with `open_regular` myself instead of going through `read_regular_file`, loop on `read` retrying on EINTR, and fold the optional byte collection into the same loop. `file_bytes` then uses that path with a buffer: it must not take the cache shortcut, because it needs the bytes, but its read can seed the cache for the hashes that follow.

For the record, the clean fix is the same shape as the first write: make a temporary beside the record, `flock` it exclusively and non-blocking before writing anything, write and sync, then `rename_replacing` over the record and sync the folder. Nothing is written after the name is taken. I factor the make-lock-write step into `write_locked_record` so `write_record` in the saver shares it. Since the new file is locked before the rename and its fd is moved into `held.fd` only afterwards, the lock never lapses. On any failure before the rename takes effect, the temporary is removed and the old record stays. The function now takes `ProjectNames` and the `FoundRecord` itself and updates `held.record`, so the callers in the save and in `put_back` stop patching `done` and the kept entries by hand.

Because the folder sync after the rename also makes the newly placed files' names last, the separate `sync_placed` step is redundant. I drop it from `Step`, from the save sequence, and from the rollback test that skips past it; `mark_done` now means replaced and synced.

Tests should pin down that a file rewritten within the granularity window, or one whose size differs from what was read, is hashed again rather than served from memory; that a failure at `mark_done` leaves the previous record intact with no stray temporary; that after success the record on disk says done with the kept copies unheld and is still locked by this process; and that the step list no longer contains `sync_placed`.